kvint-raad speaks two languages. Its usage text, its argument errors and its progress notes on stderr are in Danish, while the sibling tool kvint-autoplay already prints English. That inconsistency makes the tool harder to script against and to read for anyone who is not Danish. I want every message kvint-raad prints in English. The option names (--brugt, --oevre, --terninger, --kast, --point, --bonus, --kvint, --json) must stay as they are so existing callers keep working. Both command-line tools should also accept --help and --version and say so in their usage.

The command parser builds every message itself. Brug returns the usage text, Kategorier reports bad or repeated category numbers for --brugt, and Laes reports everything else. All of those texts are Danish today: "mangler en værdi", "ukendt argument", "et helt tal fra 0 til 105", "alle 16 kategorier er brugt", and so on. The main program adds two Danish lines of its own on stderr, one while the perfect-play tables are being worked out and one when they cannot be saved. kvint-autoplay writes its usage in English, so the two tools disagree for no good reason.

I translate the strings and keep their shape. Each error still starts with the option it concerns ("--oevre: ...", "--terninger: ..."), and a missing required option is still reported as a fixed word followed by the option name, with the same order of checks: --brugt, then --oevre, then --terninger, then --kast. That matters because the tests look for fragments of these messages, and a caller may key on the option prefix. The numbers inside the messages do not change. The ranges 0–105, 0–2000 and 1–3, the example 66613, and the computed maximum in parentheses for an --oevre that is too large all stay as they are.

The option names are a different matter. "oevre", "terninger" and "kast" are Danish too, and translating them would be tempting. But they are the interface, so renaming them would break every script that calls the tool. I leave them alone and translate only the prose around them. For the same reason the word "Kvint" stays in the --kvint message and the usage line, because it is the name of the category. The parts of the message that follow the option name are plain English and short.

The usage text gains a second synopsis line, "kvint-raad --help | --version", matching the one kvint-autoplay gets. Laes itself should not learn about --help. Probably main checks for --help and --version before parsing and prints Brug on stdout for the first and the version for the second. That way "--kast --help" does not fall into the "a value is missing" branch, and an otherwise incomplete command line does not fail. The version has to come from one shared source, so the GUI's version box and both tools report the same number and not a hard-coded "2.5".

There are edge cases in the message for a trailing option with no value. A name starting with "--" gets "<name>: a value is missing". Anything else is reported as an unknown argument. I keep that ternary but reformat it so that its second branch goes on a line of its own. The "all 16 categories are used" check and the --point-below-upper-sum check keep their positions after the required-option check.

The WrongArgumentsAreNamed test has to follow the new wording. That covers "all 16", "missing --kast", "missing --terninger", "unknown argument: --hurtig" and "--kast: a value is missing". The duplicate-category case still expects a Danish fragment, so it needs a look and should match "named twice" now. Fragments that are only option names or numbers, such as "--bonus", "--kvint" and "(25)", keep working unchanged. A test for the version box should pin down that it shows the build's version, and the --help and --version exits should return 0 with output on stdout.